Each program in the suite reports its version differently. The guardian falls back to "unknown" when no version is given at build time. The console has no --version at all, and the simulated rig has none either. All three programs should report one shared project version, so that packages and users can check what is installed.

Today the guardian's --version prints the macro ORVELLO_VERSION. When the build does not define that macro, the file's own #ifndef block sets it to "unknown". So the answer depends on whether each target's compile flags carry the definition, and nothing ties it to the version the console and the rig report. I want the console, the guardian and the rig to read one shared declaration. They will include the generated OrvelloVersion.h and print OrvelloVersion, which is probably a string constant. I prefer this to passing the macro to every target, because the version then comes from one place and no target can quietly report "unknown".

For the guardian, I drop the local fallback, include the header, and change only the printf argument. The output format "orvello-guard %s" stays as it is. The header has to be generated by the build and placed on this target's include path, and that still needs a look. A test should run orvello-guard --version and check that it prints the project version, not "unknown", and that it exits with code 0.